Test code makes scratch folders in several different ways. The POV-Ray and image tests use a /tmp helper with a unique name. Other tests build fixed or pid-based names under the system temp directory and clean up by hand. Fixed names can collide between runs, and the copies drift apart. All tests should get unique, self-cleaning scratch folders from one shared place.

Today this header declares TempFolder. It makes a unique folder from the pattern /tmp/rvx_export_XXXXXX with mkdtemp and removes it with remove_all when destroyed. RunPovray, PovrayMissingReason and the TGA and PNG tests use it. The help-window tests take another route: HelpFolder builds a fixed name under temp_directory_path, wipes it first and removes it at the end, so two concurrent runs could share and delete each other's folder. TempMap builds its own name from getpid plus a name. I want one helper in its own header, TempDir, with path() and file(name) so current callers keep compiling. It also needs an optional name prefix so HelpFolder and TempMap can label their folders. That means dropping TempFolder here and pulling in TempDir.h, not keeping the old class beside the new one.

RunPovray still writes scene.pov into the folder and runs POV-Ray with it as the working directory. The comment says that is a place Debian's build lets POV-Ray write, so its behaviour should not depend on where TempDir puts folders. Every TempFolder user switches to the new name. A test should check that two instances with the same prefix get distinct, existing folders, that file() joins with a slash, and that the folder and its contents are gone after destruction.